The cleaner engine has three gaps. First, it can follow a link outside the folder being cleaned. Someone who can write in that folder can swap a subfolder or file for a link at any moment: before a listing, between the listing and the delete, or before a folder is removed. When that happens, files outside the rule's folder can be deleted. Second, very deep folder chains, thousands of levels, must be cleaned completely without exhausting a 1 MiB main-thread stack. Third, a file whose last-write time cannot be read must count as not old, so an age rule keeps it. Locked files that the age test keeps should not be reported as access denied.

Today the file system interface the engine uses takes a bare path. RemoveFile, RemoveFolder and List each take only the target and answer with a bool, and read-only files go through ShellDelete. The existing test pins that with `fs.shellCalls == 1`. Nothing ties an operation to the tree the rule started from. If a name below the rule's folder becomes a junction after it was listed, a later call on that path resolves through the junction and acts on whatever it points to. The age test also probably reads the time from the listing, not from the file actually being removed. That leaves a gap between the time that is checked and the file that is deleted.

I am reworking the interface so every call carries the tree root. RemoveFile then decides from facts read on the handle it opens, through a predicate over FileFacts that returns an Outcome. Below the root, a link is never treated as a folder. The engine's tests have to move with this. The fake file system gets an Op enum and a `beforeCall` hook so a test can act right before the nth call of a given kind on a given path. It gets `SwapForLink` to replace a folder or file with a link while moving the original aside, and a `violations` list recording any access that went through a link. It also gets `deleted` and `fallbacks`, the last replacing `shellCalls` since the second way of deleting is no longer the shell. The read-only test is renamed accordingly.

The swap test walks through the moments I can think of. They are: before a subfolder is listed, between listing and delete, an upper folder swapped before a deeper delete, after a folder's files but before its subfolders are walked, before a removal, the parent swapped before a removal, and a file swapped for a file link. Each case checks six things. The swap happened, there are no violations, and every file and the empty folder outside the tree still exist. Every deleted path existed before the run, and the link itself stays. Each log line names something under `C:\T\`.

For depth, I don't want recursion at all. An explicit walk keeps the stack flat whatever the nesting. To prove it, the test runs the engine on a pthread with a 1 MiB stack, matching a Windows main thread, over a 6500-level chain built by `Chain`. It checks that shallower files are logged first and that the levels below the kept file are gone. It also checks that removal is attempted once per level and that `recordedFolders()` is 3000, the levels still holding `keep.txt`. A path of at least 13000 characters also checks that long paths work.

Unknown times need care. `written` becomes optional. With an age rule, an unknown time means keep, even with `/d0`. Without an age rule the file goes as usual. A locked new file under `/d7` must stay silent, while a locked old one logs "Access denied". That only works if the age decision comes before the delete attempt's error is reported, which the predicate-on-handle design gives naturally.

Finally, the random comparison with TableReference grows from 150 to 350 seeds. The even seeds above 150 add deep chains and unreadable times and still must match the table walk exactly. The odd ones swap a folder that is not a rule folder, and not above one, for a link to canaries under `C:\O`, at a random call. They can't match the table walk exactly, so they check three things: no violations, every canary survives, and every "Deleted:" line also appears in the reference log. The copy given to the reference has `beforeCall` cleared so it sees the unchanged tree.